The machine's state lives in loose global variables such as g_bUdpStop, g_bMachineBusy and g_nMachineType, spread across the code. This makes it hard to see what belongs to a machine and hard to reset it between tests. That state should be gathered per machine, and the reply link should read its stop flag from the same place everything else now uses.

Right now CMachineLink checks the global g_bUdpStop in three places. HandleReplyPacket drops a packet early if the flag is set. The reply loop started by StartReplyLoop has it in its while condition, next to the jthread's stop token. The loop checks it again after a successful Receive, so a stop that arrives during the 100 ms wait ends the loop before the packet is dispatched. The same flag is being moved into the machine record that smt::CurrentMachine() returns, as udpStop. OnClose sets it there and ResetLinkState clears it there. If this file keeps reading the old global, the close would no longer stop the reply loop.

So I replace each read with smt::CurrentMachine().udpStop and keep every condition and its position exactly as it is. I am not caching a reference in the lambda. Calling CurrentMachine() on each check keeps it consistent with the other call sites, and the flag still seems to be atomic, since the tests call load() on it. I still need to check whether other users of g_bUdpStop remain. A test should confirm that setting the flag through the machine record makes HandleReplyPacket ignore packets and makes the reply loop exit.